Saving the patient list as a PDF from the print preview creates a file anyone on the machine can read, and a failed render can leave a partial file behind. This is health data. It should be written like the exports: readable by its owner only, and either complete or absent.

Right now the "Save as PDF" action in DatabasePage::PrintData builds a QPdfWriter straight on the chosen file name, copies the preview printer's page layout, sets 300 dpi and renders. QPdfWriter opens the path itself, so the file gets the default permissions from the umask. That usually means group and other can read it. If rendering breaks partway, whatever was written stays on disk. The exports already handle both concerns through writePrivateFile, so I route the PDF through it as well and keep one policy for health data instead of adding chmod calls here.

QPdfWriter has a constructor that takes a QIODevice, so I build the writer on the device handed to the callback. I keep the layout and resolution exactly as they are. The writer must be destroyed inside the lambda so the PDF is finalized before writePrivateFile commits; scoping it there does that. The callback returns true because render gives no failure signal. I should still check how writePrivateFile handles an existing file at the path. The print-preview test should confirm that the text still comes through and that no group or other read or write bits are set.